Typing or pasting a character that has no single-byte form, such as a Greek letter, Cyrillic, CJK or an emoji, into a document that is only plain ASCII is refused today, exactly as it is in an 8-bit document full of accented bytes. Because ASCII reads the same as UTF-8, such a document should quietly become UTF-8 and take the text, with its existing bytes left as they were. A document that really holds 8-bit characters should still refuse the text. Users should also be told why the first time it is refused, not just hear a beep.

Today the editor refuses any character an 8-bit document has no byte for. The test expects nothing to go in and the file to save back unchanged, and it uses plain "cafe" as its 8-bit example. That case is the wrong one to refuse. A file that is all ASCII reads the same as UTF-8, so taking a Greek alpha only needs the document's kind to change, not its bytes. The text view is getting a rule for this: a document of ASCII alone becomes UTF-8, and one holding other 8-bit bytes still refuses. A refusal also emits characterRefused, so the window can say why, which probably appears as a scripted message the test has to acknowledge.

For this test I split the cases. "cafe" with an alpha typed in now saves as UTF-8, the alpha's two bytes following the unchanged ASCII. An empty file with pasted Cyrillic also ends up UTF-8, with the line break made CR LF. The refusal cases now hold a real 8-bit byte, "caf\xE9", so they still cover refusing.

On the refusing path I expect one explanatory message, so the test acknowledges it in advance. After the edit it waits with QTRY_COMPARE until nothing is pending on the script, since the notice may arrive later through the event loop. Then it checks, as before, that the text is unchanged, the document is not modified, and saving writes the original bytes.